Contour area and perimeter measurement works only against the application's current project and the global settings. Measuring a parcel, land use or inner contour for any other project quietly does nothing or uses the wrong points. Rounding also follows whatever settings the application holds, not the project's own. We want these measurements, and the net-area calculation, to work on a project the caller names and to round by that project's settings. Model code should then work without reaching into application-wide state, and commands keep their current behaviour by passing the current project.

Today `measureClosed` looks up `app().curProj` and takes `okrCoord` from `app().settings`. It returns zero area and zero perimeter when there is no current project. `ComputeSq` and `ComputeSqObj` bail out on `!app().curProj`, and `measureOuter` rounds the hectares with `app().settings.okrSquare`. So the model layer is tied to the application singleton, and a contour can only be measured against whichever project is current. That is wrong for any other project, and it blocks moving model code away from the app layer. The same coupling shows up elsewhere: `mUgodie::getSqkor`, `mPoint` rounding and `RaschetKatalog` all read `app()`.

I'll make the project explicit. `measureClosed` takes a `const mProj&`, since a measurement always needs a pool. `ComputeSq` and `ComputeSqObj` take a `const mProj*` and keep the "nothing without a project" rule as a null check. Settings come from `project.context().modelSettings()`. `netArea` only needs the rounding options, so it takes a `const ModelContext&`, not a project. Callers like `getSqkor` can then pass `mProj::contextOf(linkProj())`.

`ComputeSqObj` must work on an inner contour not yet linked to a project, so I won't derive the project from the contour's link. The caller passes it. The existing edge behaviour should stay: an empty `ColMetric` gives 0 and 0 for parcel and land use but leaves an inner contour's old values alone, and keys without a point are skipped. Every caller of these three functions and of `netArea` has to be updated, and the commands pass the current project. Tests should check that measuring uses the given project's points and `okrCoord`/`okrSquare`, not the current project's. They should also check that a null project changes nothing.